The About and Update windows each repeat the same fixed-window setup: object name, title, title-bar-only frame and a size given in twips. They should share one setup, so that both windows look and behave alike and later fixed windows need not copy it again.

Right now the Frm_Update constructor builds a plain QDialog by hand. It sets the object name and window title to "Frm_Update", uses the Dialog, CustomizeWindowHint and WindowTitleHint flags, and fixes the size at TwipsToPixels(6135) by TwipsToPixels(3090). It also keeps its own App& app_. Frm_About repeats the same block with its own name and size. I am moving that block into a shared FixedDialog base that takes the App, the name and the twip width and height. Frm_Update then passes "Frm_Update", 6135 and 3090, and drops its own app_ member, which the base probably holds. A shared base fits better than a helper function, because the member and the event overrides have to live somewhere common as well.

The overrides must chain to the new base. showEvent calls FixedDialog::showEvent before the spontaneous-show check and the deferred download, and Frm_About's eventFilter and mouseMoveEvent change the same way. The base probably handles the Escape key itself, so the reject() comment should now say that only the window manager's close acts as Ok. I still need to confirm that in the base. A test should check that the window keeps its name and its fixed pixel size, and that closing from the window manager still ends a running download.